Every failure reports as the same generic error, so nothing can tell a bad input file from a bad command line or a failed save. The command-line tool has to guess its exit code from which action failed. Failures should say what went wrong: a malformed or unreadable Wine registry file is an input problem. The exit code and messages should follow from that.

Today WineRegistryFile::parse returns Status::error when the first line is not the Wine registry header. WineRegistryFile::load does the same when file_size fails, when the size is over kMaxFileBytes, or when the ifstream cannot open the file. All four are faults in the file the user handed us, so they belong under the input kind. The CLI is moving to an exitCode that switches on status.kind(): Ok maps to kExitOk, Usage to kExitUsage and everything else to kExitFailed. So what matters here is that these failures are not reported as Usage. Input lands on kExitFailed, as before.

I keep the message texts exactly as they are. Only the kind changes. Being unable to read the file could arguably be a system error, but the nearby BMP reader and the registry value helper also call read problems input, so I follow them. Any callers that wrap these messages, or compare against the old kind, still need a look. A test should load a file without the header, a missing file, and an oversized file, and check both the message and that kind() is Input.